Several framework test fixtures repeat the same setup: each one opens its own compiled test skin at 240 × 320, checks that the skin loaded, builds one form from it, offers a full-form repaint helper, and tears the form and skin down in the right order. The app controls and equalizer tests already copy this code. I want it written once, so that new skin-based control tests stay short and consistent.

Today the shared framework header has `skin_path()` hard-wired to framework.skin. AppControlsTest and EqualizerTest therefore build their own path from TOLVANE_BIN_DIR and "test_skins". Each also keeps its own `skin` and `form` members, runs the same ASSERT_TRUE on `has_skin()`, and has an identical `repaint()` that invalidates the whole window and pumps. Each tear-down has to reset the form before the skin and then call FrameworkTest::TearDown. I'll give `skin_path` a file-name parameter that defaults to framework.skin, so existing callers keep working. Then I'll add an intermediate fixture on top of FrameworkTest that owns the skin and form, opens both in a helper, and provides `repaint()`.

The helper contains an ASSERT, so it has to return void. A fatal failure inside it returns only from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE before they touch `form`. I'll add the skin path to the assertion message, so a missing fixture file shows which file it was. Derived fixtures create their controls on `form` and must drop them before the base tear-down resets the form and then the skin. I'll put that in the class comment. Both existing fixtures then shrink to their control-specific parts. The existing tests should pass unchanged, which shows the move changed nothing.